Tests and benchmarks that build a CsvRecorder or RecordWriter each spell out the same inline lambda to turn a terminal's raw name bytes into a folder name. I want that duplication gone: one shared definition used everywhere, so the copies can't drift apart.

Right now this benchmark's main builds its CsvRecorder with an inline lambda that copies the span of raw bytes straight into a std::string, and the same lambda sits in the RecordWriter tests, the history window test, the recorded-folder test and two history benchmarks. The names these callers feed in are already UTF-8, so plain byte copying is all that's wanted. The duplication is the problem, not the behaviour.

I'll put one inline function, NameBytes, in the corvelle::test namespace of the existing set_recorder_clock.h support header. That header already pulls in record_writer.h and is where the test clock lives, so it is the natural home. A new header would be one more include for no gain. A named function instead of a shared lambda object keeps it passable wherever the recorder wants a callable. The header needs cstdint, span and string. Every caller includes it and passes corvelle::test::NameBytes. Behaviour stays identical, so the existing recorder tests passing unchanged is the check.